In the "Create Batch File" window, the "Create && Schedule Task" button is shown but always disabled, so a user who writes a logon batch script has to go somewhere else to schedule it. The button should work. It should write the script just like "Create" does, then open the task list with a new task already set to run that script, and close the window afterwards. If the task service cannot be reached, the user should see why, and the script should still be written.

Right now the dialog disables btnScheduleTask in its constructor, with a note that scheduling comes with the task service's dialogs. Only btnOK and btnCancel are connected. btnOKClick applies the options, sets FResult, opens the batch file in the desktop editor for reading, and then closes. The existing dialog test checks that the schedule button is visible but disabled, so that check has to flip to enabled.

I want to connect the button, through the same Guarded wrapper the other buttons use, to a new btnScheduleTaskClick. If ApplyOptions fails, it returns early. Otherwise it hands the absolute path of Options().BatchFile to a TTaskListForm through ScheduleProgram, runs the form modally, sets FResult and accepts. I create the form lazily, on the first click, and make it a child of the dialog stored in FTaskList. Creating it in the constructor would mean that opening this window, or writing a script with plain "Create", depends on reaching the task service. Doing it after ApplyOptions means the script is already written if building the form raises, and the Guarded wrapper should then show the reason. I use the absolute path because the scheduled runner may not share our working directory. btnOKClick already calls accept() after opening the document, so both paths close the same way.

The header needs a forward declaration, the new slot and the member. Tests should pin down that the button is enabled and, ideally, that clicking it leaves a task for the batch file's absolute path. That would probably reuse the runner helpers that are being moved out of the end-to-end test into shared support.